When the hosts file cannot be read or written while a block is supposed to be on, the worker only logs an error and the user sees a countdown as if sites were blocked. After a failure it also waits out the full back-off even when the file has just become writable again, so sites stay open for nothing. And if another program writes the file between our read and our replacement, its change can be lost. The user should be told once per run of failures, recovery should be prompt, and concurrent edits should be kept.

Today `pass()` calls `backing_off(rule_installed, now)`, which returns true while less than the back-off (`HOSTS_BACKOFF_WITH_RULE` or `HOSTS_BACKOFF_WITHOUT_RULE`) has passed since `last_failure_`. During that time nothing is tried, even if the watcher has marked the file dirty. `record_failure` logs, stamps `last_failure_` and clears `hosts_ok`. Nobody else hears about it. `write()` reads the outside lines once, joins them with the managed text and replaces the file, so an append made in between disappears.

I'll replace `backing_off` with `may_attempt(rule_installed, dirty, now)`. It allows an attempt when there was no failure or the back-off has run out. If the watcher saw a change it also allows one early attempt, because a change may mean the cause went away, for example the file was made writable again. To keep a busy file from turning this into a tight loop, the early attempt is marked. If it fails, `early_retry_spent_` is set and the next attempt waits the full back-off. That is why the unreadable-file test now expects two identical error lines instead of one.

For telling the user, the context gains a `notify` callback, which may be empty. `record_failure` now takes the plan. It notifies only when the plan actually blocks sites (some section has domains), only if not already told since the last good write, and only when `notify` is set. A new `wrote()` holds the success path so it can reset `failure_told_` along with the rest. Notifying on every failure would spam the user, and notifying with nothing blocked would be noise. For the race, `write()` should read and replace in a bounded loop, `HOSTS_WRITE_ROUNDS`, and probably check before replacing that the file hasn't changed since the read. Rendering `timed` once outside the loop is enough.

The test fixtures build the context as an aggregate, so they need the extra `{}` member. Tests should pin down a few things: an append landing between read and replacement survives; an append that keeps landing every round ends as a failure; only one early retry happens per back-off; and the notification fires once per run of failures, only for a plan that blocks sites, and again after a good write is followed by a new failure. The whoever wires the callback in the app still needs a look.